The templet editor's page settings (convert to UTF-8, stop a page sequence when a page repeats, warn on an empty page) are not stored with the templet, so they can't be kept. They should persist per templet, default to off for templets that predate them, survive saving the display options, and travel with templet export and import.

Today the opts table holds only the five display options per templet. SaveOptions runs SaveOptionsStatements, whose delete clears all of the templet's option rows, and then inserts the five again. If I add the page settings as rows of their own under oids 6, 7 and 8, holding "1" or "0", older programs that know only the five ignore them. Adding them as extra TempletOptions members instead would tie them to the options check and to the display save. The catch is that the existing delete would wipe the new rows. So SaveOptions has to read the rows in the page-settings oid range before running its statements and then write them back afterwards. I'd rather not narrow the delete, since its statements are already tested as they are.

There are some edge cases. A templet with no rows reads as all off. Templet ids below 1 own no settings, so saving for id 0 does nothing. This test should pin down several things: the empty default; a round trip; that a display-options save leaves the settings intact with 8 option rows; that a later settings save replaces rather than duplicates the rows; and a total of 9 rows once the image counter is included. Export and import also need a "page settings" member, which gets checked in the templet-file test.